In SI units the load-settlement step converts the pile diameters OD and ID from millimetres to metres inside the model itself. The solve is right the first time, but everything after it in the same run sees metres where millimetres are expected. Running the settlement stage again, after a rerun or a reload, can therefore give a different report, different graphic records and different load-settlement results. The model should keep its diameters in millimetres, and running the stage twice should give the same report, graphic output and results both times.

The solver's header says that in SI it converts OD and ID from mm to m in place, so later steps of the same run see metres. That in-place write is the whole problem. After one pass, m.OD is 0.61 instead of 610. A second pass divides again, so the diameters shrink, and with them the tip curve (scaled by D), the AE table when no area is given, and the side perimeter. The existing solver test even asserts that m.OD becomes 0.6 after the solve. The solver also writes straight into the report and graphic streams through the RunContext, which ties the computation to the output.

I could convert the diameters back at the end of the solve. That is fragile, because every early return would need the same restore, and a round trip through the unit conversion may not give back the exact value. Instead I want the geometry used by the solve to carry its own diameters in solve units. PileGeometry gets od and id, and BuildAeTable takes that geometry, so the model's diameters are only read. At the same time the solver only computes into m.SETTLEMENT, and the settlement sections print from there. That makes a second stage run a clean recomputation from unchanged input. The solver tests move to LoadSettlementAnalysis(m) and check that OD and ID stay in mm.

At the stage level, the test should use an SI pile with no area given, so AE comes from the diameters and a leaked conversion would show. It also needs an API capacity table marked as computed, and a verification depth. After one run, OD and ID must still be 610 and 570, and the tip-curve movement at 0.2 D must equal 0.2 × 0.61 metres. Then I clear both streams, run the stage again, and require the report text, the graphic text, the head load of point 13 and the diameters to be exactly the same. This needs the shared settlement fixture.